In the fixed-asset dialog, a new row cannot be entered through the grids. After Insert starts, the grid shows nothing for the pending record, so there are no cells to type into. A cell only opens for editing on a double-click or F2, never by just typing. After the grid refreshes, keyboard focus falls out of the column the user was working in. Columns are also too narrow for dates and amounts when a grid is empty, and the dialog itself is cramped. Data entry should work from the keyboard, the way it does in the old form.

AssetLevelModel::reload builds ids_ and cells_ by walking the stored records of the table. A record in Dataset::State::Insert is not stored yet, so the walk never sees it. Tkoteisisan::followTable reloads only when the table is in Browse or Inactive, and it looks up the current id with rowOfId. With a pending insert there is no row to select, so the grid clears its selection and the user has nowhere to type. I want the pending record shown as an extra row at the end, which is where it will be stored, with id 0 standing for "not stored yet". Its cells come from the same sources as the stored rows: figureText for a read-only column with no codeField, and QueryModel::displayText of the field value for the rest.

setData currently always calls checkBrowseMode, then locates the id if it is not the current one, then calls edit. For the insert row that order is wrong. checkBrowseMode would post or cancel the very record being typed into, and locating id 0 makes no sense. So when the id is 0 and the table is in Insert, I skip those three steps and write straight into the current record. The first value typed stores it, as the code comment says. Everything after that stays as it is: code and lookup handling, and the committing_ guard. One edge case is a stored row whose id happens to be 0. I check the table state together with the id so such a row is not mistaken for the pending one.

followTable needs its reload condition widened. It now reloads in every state except Edit, so it covers Insert as well. In Edit the row is already there, and reloading would throw away the open editor. A reload resets the model, and that drops the current index. I capture the current column before reloading, clamped with std::max to 0 in case there is none. After selecting the row I call setCurrentIndex on that row and column, so F2 or typing acts on the cell the user was in. If the column count ever changed between reloads the index would be invalid. The columns are fixed per level, so that is probably fine.

For typing to start an edit, the grid needs AnyKeyPressed added to its edit triggers in setUpLevel. For column widths, after each reload I resize the header sections to their contents. Then I raise each one to at least the width of "0000/00/00" plus a small margin. That way an empty grid still has room for a date or an amount. Doing this on every reload means any widths the user set by hand are lost. I accept that, because reloads happen on navigation rather than while typing. The dialog's starting size grows from 900×640 to 1180×700 so the wider columns fit.

I did consider letting the Dataset expose the pending record through its walk. That would change behaviour in shared code that other forms use, so I keep the change inside the model.

Tests should check that calling insert on a level adds exactly one trailing row, with id 0 and default texts. Typing into that row should store a record without posting it early. After the store, the reload should replace the pending row with the stored one and select it, keeping the same column current. Cancelling the insert should remove the pending row. A reload in Edit must not happen. Pressing a plain key on a selected cell should open the editor.